Every rig link (serial CAT, rigctld, flrig, WSJT-X) has to carry a long list of display getters and "can it do this" queries. The list includes frequency text, S-meter value, SWR state, PTT, dial lock, power, mode names and index, transmit reporting, dial lock and power switch, and whether it can set the rig at all. Most links answer these with the same stubs. The window has to poll this state, and it is told only that "something changed". I want each link to state plainly what it can do. I also want it to announce what it learns about the rig as it happens, so the window keeps its own display state and links stay small.

The link interface is both a transport and a display model right now. Besides requesting readings and sending commands, each link must implement frequencyText, showFrequency, sMeter/resetSMeter, swrState/resetSwrState, dialLocked, pttOn, powerOn, modeNames, modeIndex, hasDialLock, hasPowerSwitch and reportsTransmit, and may override canSetRig. Looking at the rigctld, flrig and WSJT-X links, nearly all of these are boilerplate. They return false for dial lock and the power switch, -1 for SWR state and true for power. Each link also keeps its own shownKHz_ and modeIndex_, and most an sMeter_, largely so the window can read them back. The single changed() signal leaves the window unsure what to refresh.

The fix is to split capability from state. For capability I want one value, capabilities() returning a LinkCapabilities. It carries the mode names, whether there is an SWR meter, whether transmit is reported, and probably whether the link can set the rig, the dial lock and the power switch. A capabilitiesChanged() signal goes with it, because some links learn what they can do at runtime. rigctld discovers that the daemon's rig cannot read the PTT when "t" answers RPRT -11 or -4. flrig and WSJT-X learn their mode lists from the server or from the modes they have seen. I could keep a separate virtual per capability, but that is exactly the sprawl I am removing. A value object is also easier to compare and cache in the window.

For state, the link emits what it learns instead of storing it: pttSwitched, modeSelected, dialLockSwitched, powerSwitched, sMeterRead, swrStateRead and frequencyShown. The window then owns what is displayed. frequencyText and showFrequency go away, and the window formats "-----.- kHz" itself when it has no reading. changed() becomes narrower: only the line or connection text and what the link last heard. setDialLock, togglePower and selectModeByCode get harmless defaults, so links without those features drop their overrides. The default selectModeByCode returns true and selects nothing, which suits links that name their modes instead of using Yaesu, Icom or Kenwood codes.

Edge cases matter here. A link that releases the PTT itself, on closing or reopening, must emit pttSwitched(false), or the window will show a stale PTT-on. swrStateRead has to carry -1 for unknown so the window can clear the display when transmitting stops. That replaces resetSwrState. frequencyShown(0) should mean "none read". rigctld still needs the dial and mode it last set, because the daemon converts power at them, so I keep dialKHz_ and modeIndex_ there for that purpose and not for display. The serial base class keeps its band check inside setFrequency, which beeps and sends nothing out of band, and it keeps its code-based selectModeByCode.

Other work follows. Every concrete link must drop its removed overrides and implement capabilities(). rigctld must emit capabilitiesChanged when pttReadable_ flips. flrig and WSJT-X must emit it when their mode lists grow. The window and anything else calling the old getters, including the stepper logic that checks reportsTransmit and canSetRig, need to move to capabilities() and to holding state fed by the new signals. Those call sites still need a look.

Tests should pin down a few things. rigctld's capabilities report transmit until a PTT read returns -11 or -4, and then stop reporting it, with capabilitiesChanged emitted. Keying and releasing emit pttSwitched in order, and so does a release made at close. The mode buttons follow modeSelected after both setMode and a read. A link with no dial lock or power switch returns NotSent and does nothing when asked. WSJT-X reports that it cannot set the rig.